The panel test for a lost leave notification sends a synthetic mouse-move event straight to another window's client widget. That does not match what the test means to model, which is the real pointer moving elsewhere while the panel never gets told. It also does not check that a leave the window system delivers late is ignored. The test should model the pointer move faithfully and confirm that a late leave is not counted a second time.

TimerRestoresTheColourWhenTheLeaveIsNeverReported hovers the panel and checks that the shared mouse timer is watching it. It then fakes the pointer landing on another window by building a QMouseEvent and sending it with QCoreApplication::sendEvent to other->ClientWidget(). That is an event the other window reports, not a change in where the cursor really is. The timer's check, after the clock advances past 199, probably asks where the cursor is. So the fake move does not exercise the path this test is about: the cursor is elsewhere and nobody said so. I want to move the cursor itself with Mouse->SetCursorPos at other->ClientToScreen({50, 50}) and rely on the loop not pumping, so no leave reaches the panel before the timer fires.

Moving the real cursor can make the window system queue a genuine leave for the panel. After the timer has already restored the colour, cleared MouseOver and stopped the clock, I call Pump() and assert that leaves is still 1, so that late leave does not fire the handler again. Whether the panel's leave handling already guards against this needs a look. If it does not, that code has to change too. The rest stays as it is: coming back with MoveOnPanel(35, 25) still has to count as a second enter. With the synthetic event gone, the QMouseEvent include is no longer needed.